When I list a path that is actually a file, Win32FileSystem::listDirectory returns whatever Windows reports for the failed search. That code is not the one used for "not a folder", so callers can't tell a file from a real error. Listing a file should consistently report the not-a-directory error.

Today, when FindFirstFileExW returns INVALID_HANDLE_VALUE, listDirectory captures GetLastError and returns it directly. The one exception is ERROR_FILE_NOT_FOUND, which it maps to kErrorSuccess because only an empty drive root lists nothing. If the path names a regular file, the search pattern under it fails with whatever code Windows happens to choose. That code is not kErrorDirectory. Depending on what the failure code turns out to be, the call may even come back as success with nothing listed. I don't want to guess which codes Windows uses here. Instead, once the search fails, I'll check the path itself with GetFileAttributesW. If the attributes are valid and the directory bit is clear, I return kErrorDirectory whatever the search error was.

I still capture the search error first, because the extra call can overwrite the last error. If the attributes lookup fails, for example because the path doesn't exist, I keep the existing behaviour. A test should list a plain file and expect kErrorDirectory. It should also confirm that a missing path still reports its own error.